The demo program that runs value iteration on the small model, over every FPU, precision, rounding mode and layout combination, only prints its results. Nothing checks whether safe rounding really brackets the exact answer (2/5 for Pmax, 3/31 for Pmin), and the program always exits 0. I want any configuration whose safe-rounding bounds miss the exact value, or that fails to converge, flagged in the output and reflected in a nonzero exit status, so CI catches regressions.

Right now main loops over maximize, then f, p, r and layout, prints each result row and its Messages, and ends with return 0. The exact fractions show up only as a label and a double in the header line, so a broken safe-rounding configuration gets past unless a person reads the table. The check belongs beside the per-configuration printing. It only makes sense when options.Rounding is RoundingSafe, because other rounding modes promise no enclosure. A run counts as a failure if result.Status is not IterationStatusConverged, or if Lower is above the exact value or Upper is below it. I keep a failures counter and return it from main, so a nonzero count makes the program exit nonzero.

I don't want to compare against 2.0/5.0 in double, because that quotient is itself rounded and could turn a correct bound into a false failure, or the other way round. So I cross-multiply instead: Lower × denominator ≤ numerator and Upper × denominator ≥ numerator, computed in long double, where a double times a small integer should be exact. That assumes long double has a wider mantissa than double. On targets where the two are the same size the product could round, so that platform assumption probably needs a check. Each failing row also prints "NOT ENCLOSED" under its messages.